The picture decoder is meant to work on bytes handed to it, and its header says FFmpeg never opens a file itself. Yet the same source also opens and reads whole picture files through the platform file layer, caps their size, sniffs the BMP signature and learns a still's size. Decoding and file access are tangled in one place, so the codec code cannot be given its files some other way. The decoder should be left decoding bytes only. Learning a picture's facts should keep working for its callers.

Today this source holds `DecodedPicture` and also three free functions. `HasBitmapSignature` checks for a leading "BM". `ReadPictureFile` opens a `File` for reading, refuses anything over `kMaxPictureFileSize`, and reads the rest whole. `ReadPictureFacts` uses both: it parses a BMP's headers itself and decides `standardBitmap` with `IsStandardFrameSize`, and decodes anything else to get its width and height. `ReadPictureFile` is the only reason this file includes "platform/file.h". The `FileIo` wrapper is losing its direct `File` member as well. It will open through an opener it is handed, which yields a `CodecFile`, so the codec module stops reaching into the platform layer on its own.

I am moving these functions, `PictureFacts` and the size limit out of the decoder. The header will include the facts header in place of declaring them. Then this file needs no platform include, and the decoder's interface is back to decoding a byte vector. I could instead thread an opener through `ReadPictureFacts` and leave it where it is. That keeps the mixing of concerns that this work is removing, and it makes the decoder's header carry file-reading declarations it does not use. Moving them keeps the BMP path and the decode fallback as they are, just in a home of their own.

Every caller of `ReadPictureFacts`, `ReadPictureFile` or `kMaxPictureFileSize` probably now needs the new include. I still need to check which of them relied on reaching these through the decoder's header. The tests should pin down the behaviour after the move. A BMP is measured from its headers and flagged standard only at a standard frame size. A file over the limit is refused with a message that names its length. A non-BMP still reports the decoded size.